PDF output still depends on the GUI toolkit. A program that has not set that toolkit up, such as the command-line report run, refuses a PDF with "Não foi possível gerar o PDF" and writes nothing. The PDF tests also only run in builds that opt in to them. PDF should be written like the other formats, with no toolkit set-up, and be covered in every build. Files should check clean, have the page count the run reports and embed fonts that keep accents readable. Every kind of photo a kitchen keeps (PNG variants and JPEG) should print in its own colours.

Today the layout tests include the PDF renderer from the Qt-specific reports directory, only under `PLA013_TEST_PDF`. So `WideMemoLinesKeepEveryWordInThePdf` exists only in builds that define that macro. The report-run tests do the same, and they also call `installPdfSupport` on the runner, which means PDF is a plug-in added from outside. The command-line test confirms what follows from this: without the toolkit set up, a `.pdf` target fails with status 1 and leaves the output folder empty. PDF is the one format that needs a process-wide toolkit just to write a file.

I am making PDF a plain renderer next to the text, HTML, CSV and XLSX ones, with its header in the reports directory and no install step. The alternative the code suggests is to keep the Qt renderer and make every entry point set up Qt first. I am not taking it, because then the command-line program and every headless test would carry a GUI dependency for a file format. Once the writer stands alone, the GUI's print-to-file can use it too. That path writes A4 in the report's orientation and honours the page range from the dialog, clamped to the page count. A write error is reported as a failure to save the named file, not as a failure to print.

In this test file I drop the guards, so the wide-memo test always runs, and I switch the include to the new location. The risky part of writing PDF ourselves is images. A hand-written writer has to handle PNG colour types, bit depths, interlacing and transparency, plus JPEG, on its own, and each of these is a separate decoding path. So I am adding `PhotosOfEveryKindAreDrawnInThePdf`. It has six small single-colour images inlined as data URIs: PNG with alpha, interlaced, palette, 1-bit grey, 16-bit, and JPEG. Each one sits in its own dish row under a `newPage` group, so the document has exactly six pages. Keeping them in one document matters. A writer that reuses an image object keyed on the wrong thing would draw an earlier photo on a later page, and separate documents would never catch that.

Checking `pdfImageCount` equals 6 is not enough, because an image can be present but decoded wrongly. So I rasterise with `pdftoppm -r 36` and count pixels. I skip the PPM header by counting four transitions from non-blank to blank. The first byte is never blank, so looking at `ppm[at - 1]` is reached only once `at` is past the start. A pixel is red if each channel is within 24 of 208, 32, 32, and black if all channels are below 24. By the test's own comment, five photos are red and one is black. At 36 dpi a box of about 86 by 64 points is roughly 1 400 pixels. So red must fall between 5×1200 and 5×1500: below that a photo is missing or the wrong colour, above it one is duplicated. Black must exceed 1200, which leaves room for the page text. `<cctype>` and `<cstdlib>` are needed for `isspace` and `abs`.

The report-run tests get the same treatment. Their PDF test now also checks that `qpdf --check` passes and that `pdfinfo`'s page count matches the count in the run's report line. It also checks that `pdffonts` lists at least two CID TrueType fonts, each Identity-H, embedded, subset and with a Unicode map, and no Type 1 fonts. The untrusted-definition test adds `.pdf` to its formats unconditionally. The command-line test flips to expect status 0, a single `p.pdf` in the output folder, and a file that starts with `%PDF-`.

These tests now need `pdftoppm`, `pdftotext`, `pdfinfo`, `pdffonts` and `qpdf` on every machine that builds, so the build and CI set-up probably need a look.